Today the neutral point and the other stability results are only brought up to date when the user presses the calculate button. While reshaping a planform or editing fields, the user cannot see how the neutral point moves. A live mode is wanted, switchable from the Edit menu, that recalculates on every change without freezing the window. The choice should survive a restart, and older program versions must still read the settings file.

In this file, readSettingsFile restores the language and the window geometry. FormClose writes the language letter, width, height, x and y through tv::writeSettings. closeEvent runs FormClose, closes the About and span-loading windows, and accepts the event. The live mode's state is a bool, m_liveMode. That flag has to go into the settings file as an extra argument to writeSettings, and setLiveNeutralPoint(s.LiveNeutralPoint) has to be called once the language is selected. Only then does the mode come back the way the user left it. On the settings side, the flag is an optional sixth line that is written only when the mode is on. An older reader stops after five lines, and a file with no sixth line leaves the mode off.

Closing needs care. Once FormClose has written the settings, the zero timer that gathers changes must be stopped, so that no new request gets scheduled. Resetting m_live then waits for the worker and drops its result, so nothing is shown or written after the close. I also need the QTimer and livecalculation.h includes here. The settings tests should pin down four things: the "on" bytes start with the exact five-line "off" bytes, and the other fields parse the same. Only a sixth line of exactly 1 turns the mode on, so "0", "2", "yes" and an empty line leave it off. A write followed by a read keeps the flag.